Today the reader can only read the built-in catalogue of texts. The "open text" and "open contents" menu items are disabled, so there is no way to bring in a book of one's own. I want to be able to import my own books (EPUB, plain text or Markdown) from the File menu with Ctrl+O, see them listed under a "My Books" section of the contents tree, open them from there like any other text, and remove one I no longer want, either from the menu or with the Delete key. A book file named on the command line should be imported or opened the same way.

The main window forwards clicks and double clicks on the contents tree straight to the catalogue, through `session_->catalogue().TOCTreeViewClick()` and its double-click twin. The tree therefore knows only the built-in catalogue's rows. The File menu has open-text and open-contents items, and they do nothing useful. There is no path from a file on the reader's disk into the tree, so the feature needs work in the window, the session and the prompter.

The session will own My Books and build the tree itself. Its nodes come after the built-in catalogue's nodes, so a click on the tree can no longer go to the catalogue blindly. I'll send the window's two tree handlers to `contentsTreeClicked` and `contentsTreeDoubleClicked` on the session. The session can then tell by node index whether the row is a catalogue row or one of my books. The other option is to teach the catalogue about imported books, but that would mix the designed catalogue with reader data. Keeping the split in the session leaves the catalogue's behaviour as it was.

In the window I need two actions, ImportBookItem and RemoveBookItem, with slots for each. Import asks the prompter for a file, starting in the folder of the last book imported. I'll keep that folder in `importFolder_`, taken from `QFileInfo::absolutePath`, and it needs a QFileInfo include. Then I switch to the contents tab so the new entry is visible and hand the local path to `session_->importBook`. A cancelled dialog returns an empty string, and then nothing happens. The prompter's dialog will filter for epub, txt, md and markdown but also allow all files. Ctrl+O goes to import, since the old open items are disabled and the shortcut is free.

Remove only makes sense when a My Books book, or one of its chapters, is selected. I'll enable RemoveBookItem from the tree's `currentItemChanged` signal, based on `selectedOwnBook()`. After a removal I recompute it, because the tree is rebuilt and the selection may have moved. If the reader declines at the confirm, `removeSelectedBook` returns false and the state stays as it was. In the tree's event filter I'll handle Delete only when an own book is selected and return true then. Otherwise the key goes on as before, so Delete on a built-in row still reaches the tree. The Enter handling ahead of it is unchanged. I should check the initial enabled state of RemoveBookItem where the menu is built, probably disabled.

Tests should pin down several things. Selecting a built-in row disables Remove and selecting an own chapter enables it. Delete on a built-in row is not consumed. A cancelled import dialog changes nothing, including the remembered folder. A successful import records the chosen file's folder and shows the contents tab. Clicks on catalogue rows still open the same texts they did before My Books existed.